The layer-check tests pin down the include-line parser directly through its own table of cases, on top of a separate test of the folder check. That ties the tests to an internal helper and repeats what the check itself should show. I'd like one test that proves the same behaviour through the check: commented-out includes are ignored, library headers are not taken for project folders, and oddly spaced includes with trailing comments still count. The report should quote such a line exactly as written, with its line number.

Right now `IncludeLinesNameTheirFolder` calls `includedFolder` on eight sample lines and compares the optional folder. Separately, `AnUpwardIncludeIsFound` builds a small tree under a temp dir and checks that `violations(root, "bridge")` reports only `bridge/frame.h:3` for its include of `video/read/c.h`. The parser cases test a helper rather than the behaviour anyone relies on. That behaviour is which lines the check reports and how it quotes them. Other tests in the project are being folded together the same way, so I am removing the table and moving its distinct cases into the file-level test.

I'll extend `frame.h` with three more lines after the existing three. A commented-out `// #include "video/read/c.h"` must not count, even though the path names a lower folder. `#include <libavformat/avformat.h>` must not count, because `libavformat` is a library's own folder and not one in the layer table. `  #  include <exports/x.h>  // note` covers irregular spacing, the angle-bracket form and a trailing comment together. The expected result treats `exports` as a folder bridge may not include, so it becomes a second violation at line 6. The line text is quoted verbatim, leading spaces and comment included.

Some table cases don't carry over: the `platform`, `host` and `tests` folders, and a bare `link_fixture.h` with no folder. I'm accepting that, because the spaced and plain quoted forms are already exercised and a folderless include behaves like the library one. The expected vector needs wrapping parentheses so the braced initializer survives the macro. `violations(root, "video")` must still be empty, so nothing in `c.h` changes. Once nothing else here calls `includedFolder`, I should check whether it still needs to be reachable from the test.